Typing alfabeto letters right after applying a rhythm pattern misbehaves. The caret does not land on the pattern's first chord. A letter missing from the chart fails silently. Each inserted chord does not push the caret past itself. Tests covering this path should reuse a common column-click helper instead of keeping private copies.

This test file has its own ClickColumn. It clicks a given column of voice 0 in a given system, on the row of a given course, working from the layout's frame and ColumnX. Another test file similarly keeps a private ClickPaletteCell. The new alfabeto-after-pattern tests need these same clicks, plus one that targets a chord column. So I am moving them into the shared testing helpers and importing them here as testing::ClickColumn and testing::ChordColumn.

The behaviour fixes live elsewhere. ApplyRhythmPattern has to put the caret on the first real chord past the opening meter, on the row the pattern was written on. AlfabetoInput has to beep and show a status message for a letter the chart lacks. With auto-advance on, it also has to raise the stave's cursor columns so the caret steps past the new chord. Tests should pin down three things: the caret's column and row after a pattern, that successive letters produce chords in order, and that an unknown letter adds no chord.